Three mistakes in the probe tests undermine them. The per-format check in the test that every format fills its item does not compare the reported type name against each entry's expected type. When a cover image is requested, the ffmpeg fixture command puts the picture input after the output options, so ffmpeg misreads the codec options. The fake HLS playlist saved as list.m4a names a segment that is probably not the audio file the test creates. The tests should check what they claim: the correct type name per format, cover fixtures that build, and a playlist that is rejected only because it is a playlist.

In EveryFormatFillsItsItem the loop walks over Expect entries that carry a name, a type, a channel mode and a bitrate. The mode and bitrate are read from the entry through e, but the type name assertion compares r.Item.TypeName against a bare type instead of e.type. That either fails to compile or compares every format against one unrelated value. The fix is to use e.type. I will keep the assertion otherwise as it is, though an "<< e.name" on it would match its neighbours.

In OtherFormatsByCodecWithTheirTagsAndCover, the make lambda puts "ffmpeg -v error -y -i wav" at the front of argv, ahead of the caller's codec arguments. When cover is true it appends "-i png", the two -map options, "-c:v copy", the attached_pic disposition and the cover comment at argv.end(), which is after those codec arguments. ffmpeg treats options that come before an -i as options for that input, so the audio codec settings would be taken as input options for the PNG. Those six leading elements sit at indices 0 to 5, so inserting the cover block at argv.begin() + 6 places the second input and its mapping right after the WAV input and before the caller's arguments. The metadata tags are still appended at the end, and the output path is probably added after that. I choose this over moving the codec arguments because only the cover block is misplaced.

Later, list.m4a is written as a small m3u8 with a single EXTINF entry, and it must be rejected with "unsupported file type" and not be found by ProbeFoundFile. The entry names t.wav, which is probably not a file the test creates in that directory. If the segment is missing, the rejection could come from a failed open rather than from playlist detection. Pointing it at aac.m4a, probably a file the make calls create earlier, means the playlist resolves to real audio, so the check actually pins down that the playlist itself is refused.